The normal deviates that AnalyseRain assigns to ranks are not always symmetric about the median. With forty records, rank 5 at 9/80 and rank 36 at 71/80 lie the same distance from the median, yet they can read different entries of the normal table. This happens because the halfway value 387.5 thousandths rounds differently on each side. Mirrored ranks should always get deviates of equal size and opposite sign, for every record count, so the fitted line does not lean one way.

Today each rank gets its plotting position pp = (2·rank − 1)/(2n) as a double. For ranks above the median it looks up the table at RoundToInt32((pp − 0.5)·1000). Below the median it negates the entry at RoundToInt32((0.5 − pp)·1000). The distances are exact fractions, and several sit exactly on a half thousandth. In floating point, 0.8875 − 0.5 lands just under 0.3875 while 0.5 − 0.1125 does not, so the two sides round to neighbouring entries. Rounding more carefully in doubles still depends on representation error, so I won't patch it that way.

The distance is exactly offset/(2n), with offset = 2·rank − 1 − n, which is an integer. I'll compute the entry as offset·1000/(2n) rounded half to even, entirely in long long arithmetic. I'll pass the absolute offset and pick the sign afterwards, so mirrored ranks share one lookup by construction. Offset zero keeps the existing deviate of 0 for the middle record of an odd count. a.pp keeps its double value. One test should pin the forty-record halves: ranks 5 and 36 read entry 388, ranks 20 and 21 read entry 12, and ranks 6 and 35 read 362. A second test should loop n from 2 to 257 and check that deviate[i] equals −deviate[n−1−i] exactly.